Feeding an HTTP download an answer that never ends, or one whose stated length is above the limit, can still make the process grow to gigabytes of memory. Qt's network thread keeps queuing whatever the peer sends faster than our thread reads it. The size limit is meant to cap memory, so this growth defeats it. The tests around bad downloads also give every bad answer the same short wait. On a busy machine, the large answers can hit that wait before they reach the size limit, which makes the tests flaky. Memory should stay bounded, and each bad answer's wait should match how it actually ends.

The data-driven test in tst_HttpClient covers four bad answers: "endless", "oversize", "slow" and "wrong-length". It gives all of them a fixed timeout of 2500 ms. For the two slow ones it requires the call to take at least timeoutMs − 100. It requires every answer to finish in under timeoutMs + 2000. It also measures the growth in peak resident memory against 160 MiB. The BeDat and LoginDat tests use a single BadDownloadWaitMs of 2000 in the same way. The underlying problem is in HttpClient::exchange: the QNetworkReply has no read buffer bound. When the simulator streams without end, Qt's thread buffers all of it ahead of our reads, so memory is not really limited by our byte limit.

The main fix is to call setReadBufferSize on the reply with a read-ahead of 1 MiB. That keeps what Qt queues small, and our own limit then stops the download. I considered checking the size sooner inside the readyRead handling instead. That does not help, because the queuing happens in the other thread before we are even told about the data.

Bounding the buffer changes how the large answers end. They are now throttled by how fast we drain the reply, so on a loaded machine they can run longer than 2.5 s before reaching the limit. Those cases do not assert a minimum duration, so they just need a generous wait. I am making the wait a per-row column: 30000 ms for "endless" and "oversize", and 2500 ms for "slow" and "wrong-length". The fixture's constant becomes a function of the answer, returning 2000 for the slow answers and 30000 otherwise. The BeDat and LoginDat tests pass the answer to it, both for setDefaultTimeout and for the elapsed bound. The lower-bound check becomes proportional (nine tenths of the timeout) rather than a fixed 100 ms slack, so it scales with the column.

For the memory bound, the peak now includes the limit itself, what the network thread has already queued when the limit is seen, and the simulator's buffers. I am raising the threshold to 256 MiB. That is still far below the gigabytes that unbounded reading reached, so the test keeps catching the real regression. The large rows stay first, so leftover peak memory from earlier rows does not hide their growth.